Each test file for the data layer spins up its own QCoreApplication through a private helper with a hardcoded program name. This duplicates setup across tests and risks inconsistent application state. Tests should get the Qt application through one common test-support routine instead.

Right now this connection test file defines its own ensureCoreApp in an anonymous namespace. It keeps static argc and argv with the name "test_data" and creates a QCoreApplication only when QCoreApplication::instance() is null. ConnectionTest::SetUp calls it before checking the temporary directory and building the Kilvaro.db path. Probably other test files carry near-copies of this helper, and if one of them ever needs a different application type or extra setup, they will drift apart.

I'll include the shared support/TestSupport.h header, delete the local helper, and have SetUp call ensureApp instead. I'm not adding a second local wrapper, because the point is a single definition. I still need to check that ensureApp exists in that header and keeps the guard against a second instance, since several fixtures run in one process. Other test files with their own helper should probably move over too. The existing tests should pass unchanged: the database opens at the same path once the app exists.